When a user names a drive by path, the lookup is not forgiving enough. A link such as a cdrom alias that points at a disc image is not taken as the image it leads to. A /dev/sgN generic node is never offered, even when it is a CD drive. A /dev/srN the user may not open just vanishes without a word. Naming a drive should work the way users name drives, and each failure should say what happened: a disk rather than a CD drive, or missing permission along with the group to join.

Today the sg adapter's constructor takes a list of paths, or builds its own when given none, and makes an SgDrive for each one up to max_targets(). It keeps only the drives whose open succeeded. SgDrive does not keep the errno of that open, so a node that exists but refuses the user cannot be told apart from one that is not there. SgSystem has hooks for open, ioctl and close only. There is no way to look at what a path is before opening it, and no way to add a node the user names afterwards. That is why a denied /dev/sr1 simply disappears and a /dev/sg1 is never reachable.

I want SgDrive to record open_error() when it is constructed. The constructor should also keep, in a refused list, every probed path that failed with EACCES or EPERM, together with the gid that stat reports for it. That gid is what lets the caller name the group. I'll add a stat hook to SgSystem next to the others, so the fake kernel in tests can say what each node is. I'll also add an add(path) on the adapter that hands back a record of what happened: the target it landed at, or an errno, a gid and an INQUIRY type.

The obvious shortcut is to treat any /dev/sgN that opens as a drive, or to probe every sg node at start. I reject it. A generic SCSI node can be a disk or a scanner, and a command meant for a CD drive must never reach one. So add only accepts a node that opens and whose INQUIRY byte 0 is exactly 5: qualifier 0, type CD/DVD. Anything else is reported with its type and not added.

There are several edge cases. stat may be missing, which gives ENOENT, or may fail, and its errno is returned. A regular file gets ENODEV. A full adapter gets ENOSPC. A failed or empty INQUIRY adds nothing and sets no type, so the caller says nothing specific. The device lookup that turns these records into messages, and resolves links to the image they point at, probably lives in the path-finding code. It still needs a look there, including how a gid becomes a group name like cdrom.

The fake kernel needs more for the test. It needs a denied set whose open fails with EACCES instead of ENOENT, a nodes map answering stat with a mode and gid, and the fd of the SG_IO being answered. Without that fd, the INQUIRY answer cannot differ between /dev/sg0 (fd 7, a disk) and /dev/sg1.

The test should set up an sg adapter and an image adapter holding a temp disc.iso plus a symlink to it, then initialise ASPI. It should pin these results: /dev/sr0 gives root "/dev/sr0/". The link gives the image path with a trailing slash. /dev/sg1 is added as "/dev/sg1/". /dev/sg0 yields "no CD drive at /dev/sg0: the device is of SCSI peripheral type 0, not 5". /dev/sr1 yields the permission message telling the user to join the group cdrom (sudo adduser $USER cdrom) and log in again. /dev/sr7 and the regular /dev/notes both give an empty error. The adapter's refused list should hold exactly /dev/sr1 with gid 24. Finally, the test terminates ASPI and clears the host adapters, so later tests start clean.